The API handler headers are buried under a generic utils/api_handler folder, and helpers sit in utils/helper. This makes the layout confusing. The tests that exercise the handlers should include them from the reorganized client location so the suite still builds after the move.

This test file includes eleven handler headers through the utils/api_handler prefix: app version, authentication, branch, category, dashboard, menu, notification, order, promotion, review and template. The handlers are moving to a client directory next to admin_api_service and admin_api_exception, and helpers are moving to a helpers directory. Once that happens the old paths stop resolving and this test target fails to compile. The fix is to point each include at client/ with the same file names. The order and the support includes (fake_admin_routes, test_registry) stay unchanged.

I could keep forwarding headers at the old paths, but the services and the other tests already include client/ directly, so a clean rename is simpler than adding shims. I still need to check that the build's include roots can resolve client/ for the test target. I also want to grep for any remaining utils/api_handler or utils/helper references. Nothing changes at runtime, so the check is that the existing tests compile and pass unchanged.